When microphone input is re-anchored back in time partway through a word, the words in a streaming transcription result can come out of time order. The result's range should still run from the earliest word start to the latest word end, covering every word.

Right now StreamingRecognition::result builds the range from the first word's start to the last word's end. That assumes the words are ordered and each one runs forward. When the feed is re-anchored backwards, a word can end before it starts, as in "two@1080-980" in the test. The last word's end then lands before the range's start, so the duration is negative, or the range misses earlier words. Sorting the words is not a fix, because their order is the transcript order. All I need is the extent. So I'll scan every word, keep the minimum start, and take the largest of any start or end as the end. Counting the starts in the max covers a reversed word whose start is later than every end.

The branch that reuses partialRange_ for a retracted partial stays as it is. The test should pin down that the partial and final results span 1020–1100 even though the inner word runs backwards.